The fuzz seed generator writes starting corpora for the template, client and callback targets, but not for the FTP control-reply parser, the passive-mode reply parser, the FTP folder-listing parser, or the parser for hex send text. Those fuzzers currently start from nothing, so they spend a long time finding even a valid reply or listing line. The generator should also write a small, varied corpus for each of these four inputs. Each corpus should hold typical well-formed input plus the awkward cases that the parsers must survive.

The generator's main takes its arguments, calls templateSeeds with the job template path from argv[2], then clientSeeds and callbackSeeds, and returns. Each of those helpers writes files through write(target, name, data), where the target is a corpus directory. That part is done. What is missing is seed data for the four newer parsers: FTP control replies, passive-mode replies, directory listings, and typed hex text. Those fuzz targets probably already exist or are being added alongside this. Without seeds, libFuzzer has to discover things like "227 (...)" or a Unix ls line by mutation alone, and that is slow.

Each new corpus is just a fixed list of byte strings. I want a small helper that takes a target name and a brace list of QByteArray and numbers the files itself as seed00, seed01 and so on. The number is zero-padded to two digits with arg(index, 2, 10, '0'), so the names sort in order. That means including initializer_list. The other seed functions probably build their names by hand because their data comes from templates or loops. For plain literal lists, one helper keeps each seed function down to its data and a comment on what the cases cover.

For control replies I cover a single-line 220, a preliminary 120 followed by the real reply, a multi-line 230 using the hyphen continuation form, junk and a bare digit before a valid 250, a FEAT-style 211 with space-indented lines, a bare "226" with no text, a 421 error, and several replies back to back in one buffer. The passive target needs to pick between 227 and 229. The harness probably uses the first byte's parity for that, so every seed starts with a 0 or 1 byte followed by the text. Because the leading byte can be zero, I must build it with QByteArray(1, code) plus the text and not from a C string, or the NUL would cut it short. The cases are a normal 227 tuple, a tuple without parentheses, an octet over 255, a port byte over 255, a normal 229, 229 with a delimiter other than '|', a port over 65535, and an unterminated "(".

Listings get three seeds. The first is Unix-style, with a "total" line, a folder, a symlink with "->", a file with a time in place of a year, and names containing "../" and "/", since those must never become paths outside the target folder. The second is DOS/IIS-style, with <DIR>, a two-digit year, a backslash name, a four-digit year, and a final line without CRLF. The third covers name encodings: valid UTF-8, bare Latin-1 0xE9, a control byte, and the C2 85 sequence, which is NEL in UTF-8. One trap is that "a\x01b.bmp" would be parsed by the compiler as a single hex escape \x01b, so the literal has to be split after \x01.

For hex text I want spaced and packed pairs, lowercase, tabs and CRLF mixed in, a bad digit "0g", an odd final digit, a "0x" prefix, text that is not hex at all, and a non-ASCII character before a valid pair. Together these cover the ways users actually type into the send field.

Finally main has to call the four new functions after callbackSeeds, still returning 0. To check it, I run the generator into an empty directory and confirm that each of the four folders exists with numbered files. The passive seeds should start with bytes 0x00 or 0x01, and the listing seed with the control character should contain a 0x01 byte directly followed by 'b'. Each new fuzzer should also run over its corpus without crashing.